The check that measures the longest gaps works out lateness twice, once for the GUI thread's timer and once for the thread that only sleeps. The two copies of the arithmetic are identical in intent but written out separately, so a fix to one can easily miss the other, and then the two figures that are meant to be compared stop meaning the same thing. I want one shared definition of the lateness measurement, used by both, with the reported figures unchanged in meaning.

Today `longest_gaps` keeps a `gap_figures` struct. Both the sleeper thread and the `QTimer` timeout lambda keep their own local `last` time point. Each one, on every wakeup, takes the elapsed milliseconds since `last`, subtracts `gap_timer_ms`, folds that into a running maximum held in a field of the struct, and resets `last`. The two blocks are the same computation copied. That is the whole problem: the point of the function is to compare the event loop's lateness against the machine's, and that comparison is only fair while both use exactly the same arithmetic.

I'll pull the computation into a small struct that holds `last` and the running longest value, with a single method to call at each wakeup. Each waiter owns its own instance, and the function builds the returned `gap_figures` from the two maxima at the end. Keeping the state per instance is better than a shared helper that takes references to `last` and a field: it drops the separate locals, and each thread touches only its own object. The sleeper's object is read only after `join`, and the timer's object only on the GUI thread. The running maximum still starts at 0, so a wakeup that comes early still counts as no lateness, as before.

One subtle shift is where timing starts. The sleeper's reference time is now set when its watch is constructed, before the thread launches, rather than inside the thread. Thread startup therefore falls into the first interval. That is probably negligible, but it is worth knowing. A test should check that both figures stay non-negative, and that a deliberately blocked event loop raises `event_loop_ms` while leaving `machine_ms` small.